Saving a download image has two problems. When neither the model's info nor the loaded file supplies a section tag, the satellite and channel sections are written with a blank tag, and no reader accepts the result. For model 4, which has a usual pair of tags, the image should get those tags. Where no tag can be found, nothing should be written. Separately, a save can report success while the data never reaches the disk: a crash just after the rename can leave a truncated or empty file where the user's list used to be.

Today `BuildDownloadImage` copies `ws.satelliteHeader` and `ws.channelHeader`, and overrides their tags only when `info.satelliteTag` or `info.channelTag` is non-empty. If the model carries no tag and the loaded header's tag is all zero bytes, the section goes out untagged. `WriteDownloadImage` writes through an `std::ofstream` to a `.pelagor-tmp` file, flushes, checks the stream state, lets the destructor close it, and then renames it over the target. That flush only hands the bytes to the OS. The close result is never checked. The rename can become durable before the data does.

For the tags I want one rule applied to both sections. Use the model's tag if it has one. Otherwise use the loaded header's tag if any byte of it is non-zero. Otherwise, for model 4 only, use its usual tag, "M_3920ST" for satellites and "M_3920CH" for channels. If that still leaves nothing, the image cannot be valid, so I return `out` before anything is appended. It should still be empty at that point, because the reserve and the writes come after. Whether `WriteDownloadImage` refuses an empty byte vector instead of writing an empty file still needs a look. Callers that assume a non-empty image need the same check. "Blank" has to mean all zero bytes rather than an empty `Tag()`, since a fixed-width header tag is probably never empty as a string.

For durability I need the file descriptor to call `fsync` (or `_commit` on Windows) before the rename. `std::ofstream` gives no portable way to reach it, so I am switching to `std::fopen`/`std::fwrite`. The helper does `fflush` followed by the sync. I chain the results so that every step still runs after a failure. The flush and the `fclose` always happen, so the handle is never leaked, and `ok` ends up false if any step failed. The rename runs only when `ok` is true. On any failure, or if the rename itself errors, the temp file is removed and 0 is returned. Reusing `ec` inside `fs::remove` is harmless there. I am not syncing the containing directory after the rename. That would be stronger, but it is not portable to Windows.

Edge cases. A model other than 4 with no tags anywhere now produces no file where it used to produce a broken one. A loaded tag with only some non-zero bytes is kept as it is. When the model supplies a tag, output stays the same as before. Converting `temp` through `.string()` for `fopen` may mishandle non-ASCII paths on Windows. That deserves a check, though the `ofstream` version took the `fs::path` directly.

Tests should pin down tag selection. The model's tag wins. The loaded tag is used when the model has none. Model 4 with both blank gets the two defaults. Another model with both blank yields an empty image and no file on disk. For writing, a normal save must produce bytes identical to `BuildDownloadImage`'s output and leave no `.pelagor-tmp` behind. A save into a missing or unwritable directory must return 0 and leave any existing target untouched. The sync itself cannot really be observed in a test.